Redrawing the spot layer after a single new spot arrives is slow: every shown placement's pixels, including the band where aurora regions overlap, are worked out again from scratch. The layer should redraw quickly as spots come and go, and look exactly as it does now.

Today the layer's painter projects every placement onto the view on each redraw. It checks each pixel against the map rectangle and the fade pattern for the spot's age, and records what it overwrote in `drawn`. Most of that work repeats from one redraw to the next. Only a new or replaced placement changes what has to be drawn. I'll keep, per placement key in `pixelsOf`, the screen index and colour that the placement draws. The 0x80 bit marks a pixel that never fades, so fading by age can still be applied at paint time as minutes pass. I won't cache the whole finished layer as one image, because ageing and removing spots would force a full repaint anyway.

The AU overlap depends on the whole set of aurora regions, so it gets its own cache: `densityKeys` and `densityPixels`. Everything cached is valid only for the view and conditions recorded in `pixelsUnder`, and a change there probably has to drop it all. The caches must also shrink in step with the placements. That means erasing a key when its placement is replaced or leaves the window, clearing `pixelsOf` when the layer is reset, and clearing everything when the layer is hidden. Tests should pin down that cached redraws match a fresh draw, and that the benchmark covers both a new Es spot and a new AU spot.